In a read-only data grid, a memo column shows only the first line of its text, as in "Birinci satır" for a multi-line note. There is no way to read the rest of the note from the grid. Clicking such a cell should open the full text in a small read-only viewer beside the cell, so users can read long notes without opening an edit form.

Today a memo column in DataGrid displays just the first line through the model's displayText. In a read-only grid, a single click only changes the current cell, and a double-click emits rowActivated with the source row. The full value is probably still reachable through model_->rawValue. Nothing in the UI exposes it, though.

My plan is a public showMemo(sourceRow, column) that builds a Qt::Popup QFrame with WA_DeleteOnClose. It holds a read-only QPlainTextEdit filled from rawValue. I place it under the cell's visualRect, at least 320 pixels wide, and it returns the popup widget. Each view's clicked signal maps the proxy index to the source index and calls showMemo only when readOnly_ is set and the column kind is GridColumn::Kind::Memo. I am not using a tooltip, because tooltips cannot be scrolled or selected. I am not reusing doubleClicked, because that already means row activation. Editable grids keep the normal inline editing, so the click hook leaves them alone. Returning the widget lets the test reach the popup directly without simulating a mouse click.

The test inserts a reservation whose NOTLAR value has a line feed and opens Tbl_Rezervasyon_Liste. It checks that displayText still shows only the first line. It then calls showMemo and checks that the QPlainTextEdit is read-only and holds both lines joined by "\n". Finally it closes the viewer.